When the program starts from a heap image, it still marks the library's functions and gathers the console's kept calls on every launch, even though that work depends only on the library sources. It should be done once, before the heap image is taken, so the image already carries it and each start does less. Object ids must not shift because of this: an object made by the last source, or by the console at launch, has to get the same id whether the process booted from sources or resumed from an image.

Right now `run` evaluates every source but the last and returns. The heap image is taken from what it leaves. Marking with `mark_library` only happens in `finish`, after the last source. The console's calls are kept in `launch`, which calls `keep_console_calls` whenever `cli-console-ctx` holds an object. So a start from an image repeats both jobs every time. Neither job needs anything the last source reads from the process (directory, arguments, environment, terminal), so both can move into `run`, ahead of the point where the image is taken.

The catch is object ids. `keep_console_calls` builds its holder object with `object::new_class_id()`. Once that runs inside `run`, it takes an id before the last source's objects are made instead of after, and every later id shifts by one. I want the ids to match the order used today. So the holder is pushed with id 0, and `launch` spends one `new_class_id()` under the same console check. That keeps the counter where it was, after the last source's objects. I'd rather do this than keep the gathering in `launch` and try to cache its result, because the kept node is already appended to the datatypes root and lives on in the image as it is. I still need to check that nothing reads the holder's id and expects it to be non-zero.

`finish` still calls `mark_library` on the global context after the last source. This now repeats marks already set, which only ORs in `HDR_LIBRARY` again, and it picks up the functions the last source made. A library with no console skips both the kept calls and the spent id, so the two stay paired. Since `run` now calls `keep_console_calls`, `run`, `resume`, `finish` and `boot` have to sit after that anonymous namespace. The header comment on `run` and `finish` needs updating too. While here, the loop in `mark_library` re-fetches `context::values(ctx)` on every step even though `values` is already held, so it can just use `values`.

A test should boot the same sources two ways, once fully and once through an image plus `resume`, `finish` and `launch`. It should check that objects from the last source and from the console get equal ids both ways, and match the ids a boot gets today. It should also confirm the image already holds the marked library functions and the kept console calls, and that a library without a console still launches and returns 0.